The headless screen tour walks the menus and takes a picture of each screen, but on the game screen it only opens the pause pop-up and then leaves the level to the main menu through the quit question. Because of that, the level itself is never shown with anything drawn on it, and the failure outro, the success outro and the calendar with the next day open never get pictures. The tour should play the level enough to show a drawn line, resume from pause, lose on time, try again, win, and go on to the calendar. The test should record these screens, and the won level and the next day's status should be saved.

Today the walk goes from the level card into GameMode, presses Escape, picks "MainMenu" in InGameMenuMode and answers "YesQuit" in QuitConfirmMode. The level is only a background for the pause pop-up. Every step is a button click or Escape, and a screen's picture is taken once it has been on top for kTimeBeforeShot. Nothing in the walk can act on the level itself, which is why its play and its outros go unpictured.

I'll add three step markers beside kEscapeKey: kDrawLine, kTimeUp and kWin. I'm choosing markers over a separate mechanism so the walk stays one flat list and the existing rule for skipping steps still applies. In Walk, a new ActOnLevel returns nullopt for any other step, false while the level is not ready, and true once the step is done.

For kTimeUp I set timeRemaining to zero and let the level's own end test lose the level. For kWin I set won, log the play data and set outroDelay to the same 2.5 s wait the level uses, so the success outro arrives the normal way. Both wait while notStarted is set, because ending under the banner would leave nothing behind the outro. A win also waits for kTimeBeforeWin of elapsed play so the summary has a time to show.

Drawing the line has to happen before the picture, so Update gates m_shotDue on DrawLine. DrawLine waits while the banner is up. It then presses at the first GremlinHome's centre and moves the pen towards the playfield middle with a sinusoidal bend. The picture stays held back for kTimeDrawing, and the button is released when the kDrawLine step is acted on. If there is no level, or no trap, DrawLine returns false so the picture is taken at once instead of stalling. A new top resets m_penDown, because a pop-up takes the press.

TutorialPopupMode may appear whenever play triggers it. It isn't a step in the walk, so it is handled like the profile pop-ups: click "buttonOK" and move on. The outros need longer before their pictures, so TimeBeforeShot returns 1.5 s for the failure screen in story mode, 5 s for it in endless, and 5 s for success, when the panel is in place. This needs new includes for GameMode, LevelOutroModes, GremlinHome and NimbalLevel.

While testing the outros I expect their veils to leave odd alpha in the canvas. The window copies the frame unblended, so saving the canvas with its alpha would not match the screen. TakeShot will instead read each pixel through IPixelSettingCanvas, force alpha opaque and write the result with WritePng. If the canvas offers no pixel reader, TakeShot logs that and returns without a picture.

The header gains the markers, the timings, the pen state and the new method declarations. The tour test needs the level outcome hooks installed so the level really ends into its outros, and cleared afterwards. The expected top sequence becomes GameMode, InGameMenuMode, GameMode, LevelOutroFailureMode, GameMode, LevelOutroSuccessMode, LevelSelectCalendarMode. The test should also check that the first day's last level is saved as Expert and the following level is InProgress, which shows the win went through the real save path.